The editor core only lets one party react to commands, through single event slots such as OnProcessCommand and OnCommandProcessed. Plugins and other components need to observe every command, both before and after the editor handles it, and sometimes swallow it. Several of them must do this at once, each able to register and later unregister on its own.

Today CommandProcessor runs the user-command and OnProcessCommand callbacks, then calls ExecuteCommand when the command is non-zero and at most 1000, and finally fires OnCommandProcessed. Each of these is a single std::function, so a second listener overwrites the first. I want a list of hooks kept in the order they are added. Each hook is called at most twice. The first call comes before execution with AfterProcessing false, and if Handled is still set once the last hook returns, the command becomes ecNone. The second call comes after execution with AfterProcessing true. Registering returns an integer id from a running counter, and removal erases by that id. An id is sturdier than matching std::function objects, which cannot be compared. Hooks also get an opaque data pointer of their own.

A hook may remove itself while it runs, so I iterate over a copy of the vector. I skip hooks entirely for ecNone. A swallowed command gets no after-call, and OnCommandProcessed still fires with ecNone. The test should check the order of before and after calls, that swallowing ecChar 'x' leaves the text unchanged and reports 0 to OnCommandProcessed, and that the text changes again once the hook is removed.